On first run, a new user who accepts the configuration form as proposed should get a working setup in the home directory, beside the configuration. The base goes in base/, packets and replies in Mail/, and work files in work/. Saving should create these and the base. The form should show the ends of long paths so the meaningful part is visible. Its bottom line should say how to save, so a newcomer can just press Enter and reach the main menu.

The first-run flow says no configuration file was found and opens the MAILFILE.CFG form after a key press. I want the proposed defaults to be directories under the home directory: base/, Mail/ and work/. Accepting them unchanged with Enter should create those directories and write the base header there. Home paths tend to be long, and a field shows only its start, which is the common prefix. So I'll have the fields show the tail, and put "Enter saves the form" on the bottom line. That way a user who wants the defaults knows what to do. The default-directory logic and the form rendering probably need to change together, and how the form saves and creates directories still needs a look.

The existing test covers a user filling in the form. A new end-to-end test in ProgramRunTest should cover the user who changes nothing. It presses Space at the notice, then waits for MAILFILE.CFG, the save hint and the three directory names on screen. It presses Enter, reaches the main menu, quits with x and expects exit code zero. Finally it checks that home_/base/MAILFILE.HDR is a regular file and that Mail and work exist as directories.